Knowledge about each codec is scattered across the patch code. The header decides which codecs decode from the old file, the parser holds its own switch of which codec fits which entry kind and version, and the builder tracks candidates separately. Adding or changing a codec means editing every one of those places. The codec facts should live in one place. Entry kinds should also get readable names for messages.

Today the header declares UsesOld, which lists kZstdDelta, kZstdGroupDelta and kMatchDelta as the codecs that read the old file. Parse has a switch deciding whether a codec fits an entry. kStored fits anything, kZstd fits entries that have new data, and kZstdDelta fits changed files. kZstdGroupDelta fits changed files, plus added or removed files from version 2. kMatchDelta fits changed files from version 2. The builder keeps its own notion of candidates. I am moving all of this into a single codec table that records each codec's decoder, encoder and the kinds and versions it serves. Parse then reduces to FindCodec plus Serves, and UsesOld leaves the header.

Callers of UsesOld still need a look, because they now have to ask the table instead. The CodecName body moves out of patch_file. Its declaration stays, so it is probably defined alongside the table now. I am adding EntryKindName next to it for readable messages. A test should pin down the fits matrix for each codec, entry kind and version, matching the old switch exactly. It should also check that an unknown codec byte is still rejected as corrupt.